When the new-location sheet opens over the locations pane, it grabs keyboard focus for the city field. When a search returns several cities, it silently selects the first one and moves focus into the list. A user who is still typing, or who presses Return, can end up choosing a city they never picked. The sheet should list the matches without forcing focus or a selection, and leave the choice to the user.

Today newLocationWindow makes locationTF the window's first responder as soon as the sheet appears. Once several cities come back, the code does a lot at once. It grows the window by the list's height while keeping maxY fixed, and scrolls locsTableView to row 0. It also selects row 0, threads the table into the key-view loop between the field and whatever followed it, and makes the table the first responder. The focus hand-offs and the automatic selection are what cause the trouble, so I am removing only those. The resize, the scroll to the top, the key-view wiring, the "Choose" title, the enabled button and the hidden progress indicator all stay, so Tab still reaches the list in a sensible order.

One edge case is that "Choose" stays enabled while no row is selected. I still need to check what the Choose action does when selectedRow reports no selection, and make sure it does nothing harmful, such as indexing row -1. In the test for several cities, I am dropping the checks on firstResponder and selectedRow. I am keeping the checks on the sheet, the frame geometry, scrolledRow, nextKeyView and the button state, which describe the behaviour that remains.